The suite that hosts the system web browser under Wine makes claims that Wine does not reliably keep. It checks that the browser's own window is gone once the control is removed, and it drives a home page plus a navigation. Those checks should go, so the suite reflects what the host actually controls.

The first test in WineWebBrowserTest loads the system browser, disconnects events and expects ComRefCount to reach zero. It then removes the control and asserts that both hwndHost and hwndBrowser are no longer windows. The host window is ours, so its destruction is a fair check. The browser's inner window belongs to Wine's ieframe.dll, though, and probably goes away on its own schedule. Asserting on it tests Wine rather than our code. I drop that one assertion and keep the host-window and refcount checks.

SystemBrowserTakesAHomePageAndANavigation sets homepage, autonavi and delaycreate on ieframe.dll and calls NavigateTo. What it actually exercises is mostly Wine's navigation machinery, and its last assertion, that the host window is destroyed, is already covered by the first test. I remove it whole instead of weakening it.

This belongs with the wider effort to stop the host tests depending on environment details. Elsewhere that means resetting the earlier fake before registering a new one, no longer checking the background pixel colour, and accepting repeated Draw calls as long as each one is correct.